The graph-document benchmarks time opening a 50-node document, instantiating its plugins, and saving it. Nothing times reading, checking and parsing the file by itself. So when opening slows down, we can't tell whether parsing or plugin work is the cause. We want a separate benchmark for the file-parsing stage alone, alongside the existing ones.

The benchmark program registers a list of name/function pairs against a shared Fixture. The list holds "GraphDocument/open_50_nodes", "GraphDocument/instantiate_the_same_plugins_only" and "GraphDocument/save_50_nodes". Each function takes the benchmark::State and the fixture. The header comment says opening involves reading and checking the file, decoding the states and building the graph. The open benchmark measures all of that together, and the instantiate benchmark measures only the plugin side. The parse stage is the piece with no measurement of its own.

I'll add a function in the same style. Each iteration calls GraphFileParser::parse on fixture.file, times the call with Clock::now(), and reports the result through state.SetIterationTime, as the manual-time registration probably expects. That needs the fileformat/GraphFileParser.h include. It's worth checking that parse really reads from disk and does the checking, rather than working on text already loaded. If the parse returns nullptr, I call SkipWithError so that a broken fixture never shows up as a fast timing. The result stays in a local, so it has a use and its destruction happens after the clock stops. I'll register the new function between instantiate and save, with a name that says what it measures.